The session manager builds and owns the floating panel through a factory that the fixtures inject. It exposes the panel through `floatingPanel()`, and a start-up step shows it. So tests have to wait for the panel to appear, cast an abstract pointer back to the concrete controller, and replace the factory to observe panel orders. The wanted outcome is that the panel is owned by whoever shows it, as the shell does, and that the session knows nothing of it. Panel tests then hold the controller directly and stop depending on a start-up step they do not control.

Today the panel fixture sets the `floatingPanel` factory in its constructor and then polls `session->floatingPanel()` until it exists and is shown. `panel()` static-casts that abstract pointer back to `FloatingPanelController`. The screenshot and desktop fixtures do the same through `panelFactory()`, a dynamic_cast helper and `current()`. The settings test keeps an `OrderedPanel` fake only to watch the session order the panel around. All of this follows from the session owning a panel it should not need. Once the session no longer makes the panel, the fixtures have to build it themselves.

I considered keeping the factory hook and only tidying the casts, but the hook is the thing that causes the waiting and the casting. Instead, this fixture overrides `build`, pulls the base overload back in with a using-declaration, and builds the controller on the finished session. It shows the controller right away, the way the shell does at its panel step, and keeps it in a member `panelWindow`. Ordering matters here. On a rebuild I reset the old controller before the base rebuild replaces the session, so the panel never outlives the session it refers to. `buildWithPanel` still waits, but now only for `isShown()` and for the permission step's trust checks. `reach` asserts on the member directly.

Elsewhere, the screenshot fixture builds the controller with `x11WindowHints()` after the session. The desktop fixture assigns it to `controller` and drops `current()`. The settings test stops checking panel orders and only checks the switch's log lines. Tests should pin down that the panel is shown once the fixture is built and that state reaches still see it shown.